The PSD configuration dialog can open with values that its own OK button then refuses. After a failed estimate, or when the series is shorter, the stored PSD size and maximum are 0, and the ratio shows 0. At very large sizes, a valid LB count gives a ratio below the fixed minimum. Leaving the LB ratio or LB frequencies field can also write a value into the other field that OK will reject. Fields that get reverted change back with no explanation. The dialog should always open with values it accepts. When it puts a field back, it should say why in a short line inside the dialog.

At present the constructor copies psdSize and maxPsdSize straight from the AnalysisState. It works out m_lbRatio as lbFrequencies * 100 / psdSize, or 0 when the size is not positive. The existing comment says the 0 is chosen so that OK asks for a valid ratio. So a record left behind by a failed estimate opens on size 0, maximum 0 and ratio 0, and the user has to fix three fields before OK works. There is a second problem. doDataExchange checks the ratio against a fixed MIN_LB_RATIO of 0.0001, but at M = 8388608 even 4 LB frequencies come to about 4.8e-5 %. A perfectly legal count then opens as a ratio that cannot be saved.

I want the dialog to mend these values before the first updateData(false). If the size is not a power-of-two choice, or the maximum is below MIN_PSD_SIZE, mendUnusableSize recomputes the maximum with openingSizeLimit and sets the size to that maximum. openingSizeLimit tries configurationSizeLimit first. If that fails, it falls back to psdSizeLimit(N, 0, 0), and never goes below MIN_PSD_SIZE, so three samples still open at size 2. After that, openingLbRatio turns the count into a ratio and clamps it to the range OK accepts. A band of 500 at size 64 therefore opens at 50 %.

The lower bound itself has to follow the size. lowestLbRatio(M) returns MIN_LB_RATIO, or the percentage that MIN_LB_FREQUENCIES makes at M when that is smaller. doDataExchange should use it in place of the fixed minimum. This is correct only because the size field is exchanged before the ratio field. I will leave a comment on that order so nobody moves it. I prefer this to clamping or rounding the count, because the count is what the user really typed, and it should survive.

The focus handlers need the same kind of care. In OnKillFocusLbRatio, a ratio like 0.01 at size 1024 truncates to 0 bins, and OK then refuses that. I will compute the bin count as a double and accept it only when it falls between MIN_LB_FREQUENCIES and just under MAX_LB_FREQUENCIES + 1. I write the test as a negated range check so that a NaN also fails. If it fails, the ratio goes back to its old value. In OnKillFocusLbFrequencies, a count giving more than MAX_LB_RATIO is put back in the same way, and nothing is computed when the size is below MIN_PSD_SIZE. updateMaxPsdSize already reverts segment count or shift silently when configurationSizeLimit is negative. I will give it a field name so that it can report the revert.

The reports go into a word-wrapped QLabel placed between the fields and the buttons, readable through note(). recompute clears it first, so a message stays only until the next edit. I am using a label rather than a message box because nothing went wrong: a value was simply restored. The message box stays for OK's validation. The texts use formatC and formatNumber, so the ratio prints as "0.01" rather than with trailing zeros. Alongside this, MAX_DATA_SHIFT moves up to the longest series the reader takes, and automaticShift caps its result at that value. Otherwise "auto" could produce a shift that OK refuses. One expected OK message in the tests changes with that bound.

The tests should check the exact texts of both LB notes, and that the note is empty after a good edit. They should also check that the put-back field shows its old value and that no message box appears. An opening test should walk the cases above: a short segment, K-1 shifts still fitting, a band wider than the size, too few samples, and LB 4 at 8388608. For each, it should check the size and ratio shown, and that OK then accepts with no message.